The economy tests check importing and exporting in two separate tests that repeat almost the same setup and assertion loop. Only the trade direction differs: the phases, the sign of the stock change, which end of the month's price range moves, and the message. Any change to the shared setup has to be made twice, and the two copies can drift apart. I want both directions covered by one table of cases, with each case still checking the limit, budget, stock, price, price-history point and finishing message. The comments should state the price and budget limits.

Right now `ImportRaisesThePriceByOneAtMost` and `ExportLowersThePriceAndFillsTheBudgetTo9999` each declare a `Case` struct with the same fields. Each loops over its cases in the same way. It starts London's turn, points a stock reference at goods or nuclear material, seeds `game.prices` and month 12 of `priceHistory` with the starting price, and sets the budget and stock. Then it chooses the phase, checks `maxAmount`, enters the amount, and checks budget, stock, price and the history point. The import test handles phases 9 and 10, and the export test handles 11 and 12.

The two loops differ in only four places. Import adds the amount to stock and export subtracts it. Import moves the point's high to the new price and keeps the low at the old one, and export does the reverse. The finishing message is "輸入しました" for import and "輸出しました" for export. The goods-versus-nuclear choice is keyed on phase 9 in one test and phase 11 in the other. Because of this duplication the setup lives in two places, which is the real problem.

I'll merge the cases into one table under the name `TradeMovesStockBudgetAndPrice` and derive the direction from the phase instead of adding a field to `Case`. Goods is phase 9 or 11, and a sale is phase 11 or higher. The phase already decides everything, so a separate flag could contradict it. I considered a shared helper called from two tests, or a parameterized fixture. Both add more structure than four conditional expressions need, and one flat table reads more plainly next to the game rules. The stock check becomes `c.stock + (sale ? -1 : 1) * amount`. The history check picks low or high by direction, and the message picks its text the same way. I'll also pull the starting price into a local `int16_t` so the four-field history initialiser stops repeating casts, and I'll give each case its own line.

I need to check the edge cases still pass. At a clamp the price doesn't move: phase 10 at 45 stays 45, phase 11 at 5 stays 5, and phase 12 at 10 stays 10. Then the old and new prices are equal, so both high and low equal both of them and the direction-picked asserts hold either way. The export case that starts at a budget of 9990 ends at 9999, so it still checks the budget cap. The case selling one unit at price 7 leaves the budget at 100, which still checks that the payout rounds down to nothing. These cases carry over unchanged. Only how they are grouped changes.

A header comment will state the rules: import raises the price by one at most, up to 25 or 45, and export lowers it by one, down to 5 or 10, and fills the budget to 9999 at most. A short comment by the history check will say the month's point closes at the new price and spans both prices. Nothing outside this file should need changing. Any test filter or script that names the two old tests probably needs a look, though, since those names go away.

Every case should still check the maximum offered amount, the budget afterwards, the stock moving in the right direction by exactly the amount, and the new price. It should check that the month's point closes at the new price with its range between the old and new prices, and that the right message appears. The failure messages on `maxAmount` and the budget keep the phase and price so a bad row is easy to find.